Several screens (the development view, the loading screen, the award tip dialog) register "any key" or Escape callbacks with the input system by hand. They track registration with ad hoc flags and remove the callbacks manually in destructors and handlers. It is easy to leave a callback pointing at a destroyed object, or to register it twice. The wanted outcome is that these registrations are removed automatically when the owner goes away, with one consistent pattern across screens.

Right now cDevelopmentView calls addKeyCallback(INPUT_ANY, onAnyInputEvent, this) in onSlideFinished and sets m_anyInputRegistered. onAnyInput removes the callback and clears the flag, and the destructor removes it again if the flag is still set. Each site repeats the getInputSystem() null check. The loading screen does the same with its m_listening flag. The award tip dialog relies on cAwardManager registering Escape for it, which is fragile. I'm replacing this with an RAII member, Engine::cInputHooks from engine/gui/InputHooks.h, used through addKey and removeAll. The member's own destruction unregisters anything still active, so the explicit destructor cleanup and the bool go away. I could have kept the flags and tidied the code, but then every owner would still have to remember the destructor path.

The header needs m_anyInputRegistered replaced by an m_anyInputHook member, and I should check that cInputHooks tolerates a missing input system as the old null checks did. onAnyInput calls removeAll, so a second event does nothing further. For the award dialog, listenToEscape clears before adding, so reopening it doesn't stack duplicate Escape handlers. A test should pin down three things: destroying the view while still listening leaves no callback behind, one key press triggers playBackward exactly once, and reopening the dialog registers a single handler.